Figures saved from the program (the relation, the results and their differences as heat maps, and the distance bars) are always drawn the same way today. Someone preparing them for a paper or slides cannot choose the size (in centimetres or pixels), the PNG resolution, the font family or size, or a colour scale other than viridis. That matters for journals with fixed figure widths, for greyscale printing and for readers who need a different scale. From the graphical program, I want to be asked for these settings before the figures are saved, with the previous choices filled in, and I want to be able to cancel.

Until now, figure output has had fixed settings. The command-line path took a copy of the application font set to a 12-pixel size and passed it to SaveMatrixFigures, and it wrote the distance bars once each as SVG and as PNG. HeatColor took only a fraction and always used the viridis table. The shared drawing code is moving to take a FigureSettings instead, and HeatColor is gaining a ColourScale (Viridis, Cividis or Greys). So the window side needs a way to get those settings from the user. The natural place is QtDialogs, next to ShowProgress and ShowException, because it already owns the parent widget and the modal prompts. I am adding AskFigureSettings(last), which returns std::optional<FigureSettings>. An empty optional means the user cancelled.

I build the form inline in a QDialog with a QFormLayout. I do not chain several QInputDialog calls, because the fields belong together: width × height plus a unit on one row, the font family plus its point size on another. A single Aceptar/Cancelar pair is clearer than four prompts in sequence. The button texts are set by hand to match the Spanish labels used elsewhere.

For the sides, zero means "automático": the figure's own size, or keeping its proportions next to the other side. I show that with QDoubleSpinBox::setSpecialValueText, so the minimum of the 0–20000 range reads as a word rather than "0,0". The unit combo holds cm at index 0 and px at index 1, and centimetres is read back as index 0. The resolution spin box runs from 30 to 1200 with a " ppp" suffix. Its label says it applies to PNG only, since SVG has no pixel density. The font size runs from 4 to 72 pt. If last.fontFamily is empty, the font combo starts on the application font's family, so a first run does not land on an arbitrary font.

For the colour scale, I put the data in each combo item as the enum's integer value and read it back with currentData(), so the value read does not depend on row order. The initial selection, though, is setCurrentIndex(static_cast<int>(last.scale)). That only works if the enum's declared order is Viridis, Cividis, Greys, the same order the items are added. I need to check that against the ColourScale declaration, or find the item by its data instead. The visible names come from ColourScaleName, so they stay consistent with wherever else the scale is named.

The result starts as a copy of last, and I overwrite only the fields the dialog edits. Any other fields, such as the list of output formats that the command line fills in, pass through unchanged. The file needs the new widget includes plus QApplication for the default font. The declaration has to go into the header, and probably into whatever abstract dialogs interface QtDialogs implements, with a fake for tests. The window code that saves figures then needs to call this method, remember the returned settings as the next last, and pass them to SaveMatrixFigures and the bar-saving code.

Tests should pin down these points. Cancelling returns nullopt. Fields the dialog does not show survive from last. Each scale round-trips through the combo. A zero side stays zero, meaning automatic. The cm/px choice maps to centimetres correctly. On the drawing side, HeatColor with Greys should give light grey at 0 and near black at 1. Cividis should hit its end stops exactly.